Counting how many connections the window under test has opened is done by a free helper in the form test that takes the window's server directly. Other tests that drive a loopback window need the same count. It should be a question the loopback window itself can answer.

Today the form test has a free function, connectionsSoFar(QTcpServer &), and calls it as connectionsSoFar(shown.server). It opens a marker socket of its own to the server's port. It drains pending connections inside QTest::qWaitFor until the marker is connected and the last connection taken has a peerPort equal to the marker's localPort. It then returns the count minus the marker, or -1 if the marker never arrives. The count holds without waiting to see that no more connections come, because the test's own connection, opened after the window's, arrives after them all. I move this onto LoopbackWindow as a member next to waitForClient, using its own server, so callers no longer reach into the public server field for this.

The logic stays exactly as it is. The header needs the declaration and a comment saying the count covers only connections the test has not yet taken. That matters because waitForClient consumes connections too. The form test's call site changes to shown.connectionsSoFar(), and the free function goes away. The existing QCOMPARE against the expected connections already covers the behaviour. The -1 result on timeout is kept so that a failure still shows up as a mismatch.